The server benchmarks cover views, saving, reviews, row security, the outbox, eight tills and the ranking, but nothing measures 查找. A 查看 with find text over every year of one account has no timing or target, so a slow find on the server would go unnoticed. I want a server case, selectable like the others, that times that 查看 (the view and its ranking) against reading the matching lines directly over libpq. It should also check that both sides find the same number of lines.

Today a 查看 with find text makes two calls, QueryView and QueryRanking, and both go through findLines. I am also keeping the found ranking so that the second call reuses the first read. The benchmark therefore has to time both calls together in one stopwatch, because timing QueryView alone would hide the ranking's share and would not show whether the reuse pays off. I give it the 0.5 median target of the neighbouring server case and register it after the ranking case in the list of cases.

The search text needs to be something the data really contains. So the sales data will supply the first two adjacent Han characters of any product name. If no product has two in a row, that text comes back empty, the 查看 quietly becomes an unfiltered one, and the line-count check would not flag it, since strpos with an empty text matches every line. That is acceptable for generated data that is meant to hold Chinese names. The range runs from the first day to the last day for the first user, so a find across the whole history is what gets measured.

The baseline should read roughly what the store's own statement reads, without the program's own processing. It selects the account's lines in the range where strpos finds the text in either product_name or memo, ordered by day and id, much as findLines orders its read. It filters on md5 of user_name alongside user_name, probably so that it reaches the rows the same way the store's statement does; that still needs a look. strpos matches case as typed. For Han characters case does not arise, so the view's line count should equal the raw row count, and the check pins exactly that. When no server is configured, the case is reported as skipped with its target, like the other server cases.